The joiner is about to gain MP4 output. MP4 holds only H.264, HEVC, AV1, AAC and MP3, but FLV inputs may carry Nellymoser, Speex, VP6 and other codecs. When an input uses one of these, the join should refuse before writing anything. It should tell the user which input it is, whether the video or the audio is the problem, and the codec's name.

The event table pairs each Event with a machine key, a Chinese line and an English line, and some lines carry a {reason} placeholder. The report interface is gaining unsupportedCodec(index, stream, codec), and flv::codecName turns the codec id into a readable name such as "Nellymoser" or "codec 13". The report side therefore needs an event to turn that call into a message. Video and audio need their own wording, so I add two events, VideoNotForMp4 and AudioNotForMp4. Both share the key "codec_not_for_mp4", so a tool reading the keys sees a single kind of problem. The codec name goes in as {reason}, which reuses the substitution the Unreadable line already uses instead of adding a new field. The text says nothing was written, which matches the join returning Refused for this case.

These entries belong with the output and codec events, ahead of the refusal group. The implementation of unsupportedCodec still has to choose between the two events by stream. A test should check that both events render the codec name in each language and share the one key.